The command-line test files for tvexport each carry their own copy of the code that launches the program, and that copy pins TZ to UTC and LC_ALL to C.UTF-8 and collects exit code, stdout and stderr. Each also carries its own helper that dumps a file and parses the JSON. The copies use different names and can drift apart. The process-running and dump helpers should be written once and used by every CLI test, so that a fix to one applies everywhere.

Right now this test file defines its own json alias, a TRun struct, a RunProgram function and a Dump helper in its anonymous namespace. RunProgram starts TVEXPORT_PROGRAM through QProcess with TZ=UTC and LC_ALL=C.UTF-8 and waits up to 120000 ms. On a timeout or an abnormal exit it sets Err to "did not finish normally". Otherwise it records the exit code, stdout and stderr. Dump runs "dump" on a file with optional extra options, expects exit code 0 and parses the output. The summary/probe test file has the same logic under other names: TResult, Tvexport and Dumped. I will move this code into a shared CliTestSupport.h and put it in a CliTests namespace. I am keeping this file's names, TRun, RunProgram and Dump, because Dump already takes the options argument. The json alias moves into the header as well.

Both files then include the header and add "using namespace CliTests". They also drop their QProcess and QProcessEnvironment includes, which probably come in through the header now. The other file has to rename its uses: TResult becomes TRun, Tvexport becomes RunProgram and Dumped becomes Dump. I still need to check that the header is on the include path of both test targets and that TVEXPORT_PROGRAM is defined wherever the header is compiled. Behaviour should not change, so the existing tests themselves are the check: they must build and pass exactly as they do now.